The widget classes name their private members with a trailing underscore, as in codePoint_ and color_. That clashes with the leading-underscore style the rest of the UI code is moving to. MaterialIcon and its sibling widgets should use the same leading-underscore naming, so the codebase reads consistently. Behaviour must not change.

Today MaterialIcon stores codePoint_, pixelSize_ and color_. The inline accessors codePoint() and sizeHint() read those fields directly. The constructor, setCodePoint, setColor and paintEvent in the source file use them too. The other widgets (UnreadCountBadge, ElidedLabel, GradientTile, RailIcon, the avatar widget and the round button) follow the same trailing pattern. Nothing is broken. The work is purely a rename to the prefix style, _codePoint and so on, applied across all of them at once so no class is left in the old style. Private helpers such as fetchPicture, labelFont and circle take the prefix too.

Every field is private, so only the header's inline bodies and each class's own source file have to follow. Public methods like codePoint(), setColor and sizeHint keep their names, so callers are untouched. One edge case is the constructor initialiser list. Since parameters are named codePoint and pixelSize, the renamed members must not shadow them. Qualifying with this-> would be an alternative, but the prefix avoids that. No new test is needed beyond a clean build. Existing rendering or size-hint checks, if any, should pass unchanged.